Charts can only draw a smoothed series that is all solid or all dashed. Some points, such as estimated or missing values, should show as dashed stretches inside one continuous curve. The confirmed stretches should stay solid and keep their filled area, so readers can tell real data from the rest at a glance.

Today the header offers smoothLinePath and smoothAreaPath, which give one path through all the points. Splitting a series into pieces and smoothing each piece on its own would bend the curve at the joins, because Catmull-Rom tangents depend on the neighbouring points. So I want one curve, computed once from catmullRomSegments over every point, with each segment sorted into a solid or a dashed path. A segment is solid only when both of its ends are flagged solid. Flags past the end of the list count as not solid.

The area follows only the solid stretches. Each run gets its own closed subpath: it rises from baselineY at the run's start and closes at the end of the run. A new moveTo is needed whenever a path's current position differs from the segment start. Tests should cover all-solid input matching the existing area path, a single solid point giving no solid path and no area, alternating flags, and a flag list shorter than the point list.